The 24 exchange-rate labels and boxes in the main window's rate group ("分组框2") sit at fixed pixel places taken from the window layout. With a larger font or a wider style, a box becomes too narrow to show a whole rate such as "3452.125", and labels get clipped or run into the next box. The panel should rearrange itself so that every rate shows whole and every label shows its full text. Nothing should overlap or leave the group. When nothing fits, it should keep the original places.

Today the window is built from MainWindowLayout(). Each rate label and box keeps the place and width the layout gives it, whatever the font. The needed widths only become known in the Qt layer, from the font metrics and the line edit's frame and margins. The choice of arrangement is pure arithmetic, though, so I want it in the layout header next to the layout data, where it can be tested without Qt. I'll declare a FitRateBoxes that takes each label's needed width, the one box width and the free room inside the group. It returns the 24 places in region order, or nullopt. The Qt side measures the widths and applies the result. This header now needs region_table.h for kRegionCount, plus <array> and <span>.

The search tries arrangements in order. First it keeps the layout's own places and widens each box only up to its right neighbour. If that is not enough, it uses the layout's eight columns of three, each column sized to its widest label plus a box, with the leftover width shared out as gaps. Failing that, it uses six columns of four in region order, with rows spread over the room's height. If even that does not fit, it returns nullopt and the caller leaves the layout alone. Heights stay as the layout has them. Rows must not collide or leave the room, and column gaps must keep a minimum.

A test should run narrow and wide labels at several box widths. It should check which tier is chosen and that the last case returns nullopt. For every result, it should check that each label and box gets at least its requested width, stays inside the room, and overlaps nothing on the same row.